In the file manager, an item that finishes loading and has no destination file yet is added to the selection. It keeps being added even after the user has changed the selection. So a delete or transfer started while thumbnails load can act on items the user never chose. Once the user has made a choice, that choice should be left alone.

Today `itemArrived` preselects every successfully read item whose destination is non-empty and does not exist. It calls `view_.SetEntrySelected` under `preselecting_`, and nothing stops this once the user has acted. The old comment holds that only ever adding keeps the user's choice. It does not: after "unselect all" plus one pick, later arrivals quietly join, and Delete then takes them too. I'll move the preselection into its own helper, gated by a flag that `GetAllThumnails` sets. A `KeepSelection` entry on the model clears the flag whenever the selection changes, except while `preselecting_` is set, so the model's own selections don't count as the user's.

The form hooks the list's `itemSelectionChanged` to `KeepSelection`. That signal can still fire while the list is torn down after the model is gone, so the destructor disconnects it. Button_DeleteClick should take the names for its question from the model's entries instead of the list items. The delete-while-loading test should select row 0 through the list widget itself, as a user would, and check that loading is still under way.